With more than 65536 matches, menu search in both the toolbar and link dialogs loses count past what 16 bits hold. A match at position 65536 or later is reported and selected as if it were an early one. Each match should keep its own position in the "(n/total)" counter and its own selection, with the total shown in full.

The search steps through matches with the next button and shows the counter as "(i/total)". Somewhere along that path, a position or count probably sits in a 16-bit field. That could be a WORD parameter, a short index, or a value packed into half of a message parameter. Past 65536 it wraps, so a late match points back at an early one and the total comes out wrong. I need to find where the match index and count are stored or passed, and widen them to int. Clamping the count would be the wrong fix, because the counter must show the real total. Any message that packs the index alongside something else needs a look too.

The test builds a folder "Many" holding 65536 + 2 screens, all matching "many ". It checks that the counter reads the full total and that the selection is exactly the expected screen. It does this for the first match, then clicks next and checks again, in both dialogs. Truncation of the total would show in the counter. Stepping past 65536 itself would take many clicks, so the test pins the total instead.